When a handset connects, the download it triggers today runs across every listed handset, not only the one that just connected. A handset still plugged in after its own download ended, for example after a failure, gets downloaded to again whenever another handset connects. The run record can also carry the wrong slot. The slot is taken from whatever device arrived last, not from the handset the download actually runs on. A connection should download only its own handset, and each run's record should name that handset's USB port.

Right now `SendDownloadCommand` ignores the device path it gets and calls the frame's `OnOperationDownload`. That lands in `FrameDevices::OnOperationDownload()`, which passes `nullptr` to `hotplug::OperationDownload`. Going by the declaration's description, a null path means every listed handset. So each ReportConnected starts a download on all listed handsets, including ones whose download already finished or failed and that are still sitting on the bus. The slot recorded for the run is `arrivedSlot_`, which `Arrived` sets from the last transport's `PortPath()`, falling back to `DevicePath()` when the port path is empty. That is state captured at arrival time. It has no tie to the handset the run works on, and it goes stale once a second device arrives.

My plan is to give `OnOperationDownload` an optional `const std::string* onlyPath`, defaulting to `nullptr` in the header so the bare command keeps its meaning. `SendDownloadCommand` then calls it directly with the connecting device's path, and the same pointer goes on to `hotplug::OperationDownload` in place of the `nullptr`.

For the slot, I'll derive it from the handset actually being run. That is `onlyPath` when one is given; otherwise it is the last entry of `watcher_->DevicePaths()`, or empty if nothing is listed. I look that path up with `watcher_->FindPipe` and use the pipe's `UsbPortPath()` if it is non-empty, falling back to the path itself. This keeps the old rule of "port path, or the bus's device path where the bus has no ports". With the slot computed this way, `arrivedSlot_` and the assignment in `Arrived` can go. I prefer this over keeping `arrivedSlot_` in step with removals, because any cached value can disagree with the path the download really targets. I still need to check that `FindPipe` returns null for an unknown or empty path, since the code tolerates a null pipe.

The tests should pin down that after one handset's download fails and it stays plugged in, a second connection produces exactly one new record for the second handset, and the first is not downloaded to again. The per-path rows in the record test probably want to check the slot too. Separately, `CMainFrame::OnPdaDownloadDone` now starts the phone half only when the handset run reports a hand-over, no longer when the "Phone" option is set. Its test should show that setting the option alone does not start the phone download, and that a recorded hand-over does.